When every mixing channel is already playing, a new sound effect is refused: dws_DPlay fails and the effect never sounds. The game asks for only a handful of simultaneous effects at open, so this can happen in busy moments. Effects should keep playing then, with the number of channels growing as needed up to a sensible ceiling. Only past that ceiling should an effect still be refused.

Today dws_DPlay builds a chunk over the image and calls Mix_PlayChannel with -1, so SDL_mixer picks a free channel. With every channel busy that returns a negative value. The code then frees the chunk and fails, and the effect is lost. The channel count is fixed at whatever MaxEffects set at open (the game passes 8). The toolkit's own tables, t.chunks and t.channelSound, are sized to match, and any channel index at or beyond t.chunks.size() is rejected. I want to grow on demand rather than raise the starting count. A bigger count at open would change what the game asked for and still has a fixed limit. When Mix_PlayChannel fails and t.chunks.size() is below a cap of 64, I add 8 channels, clamped to 64, with Mix_AllocateChannels. I resize both tables to the new size with empty entries so the bounds check still holds, then retry once with the same loop count.

Growing only adds channels, so sounds already playing keep their slots and their entries. If the cap is reached, or the retry still fails, the existing path halts any stray channel, frees the chunk and reports the error as before. The IdealRecord comment for MaxEffects should say that it is the starting count and that more are added up to 64. A test should fill every channel and check that the next play still succeeds. It should also check that refusal comes back once 64 are busy.